The footstep code carries its own private copy of the "alive" life-state value. The world-object links now publish that value in their header for every behaviour entry that reads characters. The footstep check should use the shared value so the two cannot drift apart.

Today play_footstep only plays a step when the character's world object is valid and the slot's life state equals a file-local k_alive of 2. The same number is what the character links return for a living character. The links header is gaining the character-facing callbacks that missile behaviour needs: count, kind, world fade, outline, leave-world, hit and hit reaction. It also gets k_link_kind_* constants and k_link_life_alive, which equals 2. Keeping a second private copy here would let the two drift apart if the table's numbering ever changes.

I will delete the local constant and compare char_life_state(slot) against k_link_life_alive. The value is unchanged, so behaviour stays the same. The anonymous namespace still holds k_ground_names, so it stays. A quick check is worthwhile: a footstep test with a living character should still play, and one whose life state is not 2 should still play nothing.